Two `a` runs against the same archive at the same time can lose members. Each reads the old archive, builds its replacement, and the last one to finish replaces the other's work. Concurrent adds to one archive should be serialised, so that every add builds on the archive it actually replaces and no update is silently lost.

Right now add_paths reads the archive and collects the inputs first. Only afterwards does it call ArchiveRewrite::begin, which resolves the target through realpath into a PATH_MAX buffer. Nothing stops another writer from replacing the archive between our read and our commit. I want begin to take a lock on the target before anything else, and add_paths to call begin before it stats and reads the archive. That way the content we copy forward is the content we replace. I resolve the link after locking, through a real_target helper, instead of keeping the inline realpath call; that helper still needs a check. Keeping the lock in the caller instead would spread the logic, and begin is already the single entry point.

Moving begin earlier has a side effect. The new file, probably created beside the old one in the same directory, now exists while Collector walks the inputs. Adding "." from the archive's folder would then pick it up. So ArchiveRewrite gains is_new_file, which compares device and inode against fstat of fd_ and returns false when fd_ is negative. Collector takes the rewrite by reference and silently skips that file. When no entries are collected, the early return now happens after begin, so I need to confirm the destructor drops the temp file and releases the lock. Tests should cover two concurrent adds that keep both members, and adding "." beside the archive without storing the in-progress file.